The pending-customers window and its sibling customer editors talk to the raw data-access broker and run the pending-customers query and row reading themselves. They should go through the shared customer store instead, so the data handling lives in one place and the windows stay simple to test.

Today frmListadeClientesPendientes::load takes an IDataAccess reference and keeps a raw m_broker pointer. controladorCargarClientes then opens the pending-customers query, walks the recordset and reads each PendingCustomer itself, tracking which step failed so it can pass it to throwAccountingFailure. That ties the window to the broker and to recordset details. FrmNewCliente and the modify window carry the same coupling through EditorSession. I want all three to hold a CustomerStore by value, the way the new-customer window will. I keep a copy rather than a pointer, so the window no longer depends on the caller's object outliving it. I pass it in as a const reference, and this header includes the store's header because the member is held by value.

The store's readPendingCustomers should return the agents it read, whether any row was found, and an optional failure. That keeps the step distinction: a failure before any row maps to kQuery, and a failure after rows were found maps to kRows. The rows read before a failure still go into the list before the throw, as they do now. With no rows the window returns without setting cargado, so activate can try again. showPendingCustomers and the EditorSession users must switch to the store. Tests should pin cargado, the first-item selection, and the step reported for each failure point.